The accuracy figures in the start-up warning are typed by hand into the warning's text, and only loosely tied to what the DE405 comparison measures. The test checks only that no measured error exceeds its figure, so a figure can stay far too generous without anyone noticing: the vernal point is promised 0.6" and Saturn 0.8". I want each body's figure to be exactly its measured error rounded up to the tenth of a second, kept in one place with the years measured. The warning, its help page and the README should all give those same figures.

Today the DE405 test AvertissementDuDemarrage takes the warning string from textes::AvertissementPrecision() and parses it back with BornesDuTexte. That function walks the lines starting with "- ", finds each "n,d … pour " with a regex, and maps the names that follow to the figure. The test then checks that the text contains "JPL DE405 de <first> à <last>", using the years of the reference instants. It measures the worst of hour angle and declination for Sun, Moon, the four planets and sidereal time, and asserts only mesure ≤ borne. The figures themselves are string literals inside AvertissementPrecision.

That one-sided check is the cause. It catches a figure that promises too much, but not one that is stale and too high. And since the numbers live only in prose, the help page and README can drift from the warning with nothing to compare them against. Parsing French prose to recover data is also fragile: the new phrasing "0,3 seconde d'arc pour le point vernal et 0,6 pour le Soleil et Vénus" has a second figure without its unit.

So I'm moving the data to a small header, astronomie/precision_de405.h. It holds a CorpsPrecision enum, a kPrecisionsDE405 table of figures in tenths of a second, DixiemesPrecisionDE405(corps), and kPremiereAnneeDE405 / kDerniereAnneeDE405. The warning text is then generated from that table, grouping consecutive bodies that share a figure. Keeping tenths as integers avoids float figures in the table, and the test divides by 10.0 only at comparison time. The alternative is to keep the literals and tighten the parsed bounds in this test. That would still leave the docs unchecked and prose as the source of truth.

The test becomes ChiffresDeLAvertissement, with no regex. It checks that the years from the reference instants equal the two constants. It checks that the table has as many rows as there are measured bodies, and that each body appears exactly once (count_if == 1, asserted before use). For each body it requires mesure ≤ chiffre and chiffre < mesure + 0.1, which is the figure being the error rounded up to the tenth. A measurement that falls exactly on a tenth still passes, because the figure equals it. The tight upper side is intentional: if a computation improves or regresses, the table must be updated. The per-body cases are a small struct with a lambda, so the planet setup (d.NomPlanete plus ASSERT_TRUE(CalculePlanete(d))) is written once. The printout keeps each measured value next to its figure so a failing run shows what to write in the table. The point vernal prints as "Aries", the name its case gives it.

Elsewhere, textes.cpp builds the list lines from the table and the years, which needs a helper that formats tenths with a decimal comma. The exact-text test must change to the new wording: 0,3 for the vernal point, 0,7 Saturn, 0,8 Jupiter. The regex parser belongs in the texts tests, made tolerant of non-breaking blanks and the "de … seconde pour" phrasing. There it can check the warning, the help page and the README against the table. This file then drops <map>, <regex> and principal/textes.h, and gains <iterator> for std::size.

The figures in the table still need to match what this test measures. The two new assertions guarantee that any mismatch fails loudly rather than silently.